When a serial port fails to open, the error text repeats itself. Each layer prefixes the port name or its own context, so users see "/dev/x: /dev/x: Is a directory". The message should state the port name and each distinct piece of context only once, so it stays readable.

Today PortOpenFailedText appends the port name (or "(no port)" when the name is empty) to kTextPortOpenFailed. It then appends ": " and the reason verbatim whenever the reason is non-empty. The reason builds up context on its way up, and lower layers often already begin it with the port path. So the name shows up twice, and a repeated layer of context shows up twice as well. I could strip a leading "portName: " prefix, but that only covers one case. It would miss a part repeated deeper in the chain. Instead I'll split the reason on ": " into parts. The port label is the first part. A part is kept only if it is non-empty and differs from the last part kept. Then I join with ": ".

There are edge cases. An empty reason leaves just the label, as before. Empty parts from stray separators are dropped. A repeat that isn't adjacent is kept on purpose, since only consecutive duplicates collapse. Note that a reason whose own text contains ": " gets split too, which is harmless. Tests should cover a duplicated name prefix, a repeated middle part, an empty reason, an empty port name, and a non-adjacent repeat.